When a restored stage's file has been saved again since the copy was made, and that file also read only in part, the first Save over it asks two questions in a row. First it warns that the file is newer than the copy, then that the unread part will be lost. Once the person agrees to replace the newer file, the second question is pointless, because the version with the unread part is gone either way. Only the first question should be asked.

In SaveTo, three checks guard the first Save over the stage's own file. The first fires for a stage restored from a copy (FromCopy) whose target exists and differs from Identity(). The second, `newer`, fires for a non-copy stage whose file another program changed. The third asks about losing what the read left out when LostLine() is nonzero. The third already skips when `newer` fired, since the newer file replaced the one whose lines went unread. The restored-copy case has the same logic, but its condition sits inline in the `if`. So after the person says yes to it, the lost-line question can still follow. The fix is to name that condition `newerThanCopy` as a const bool, like `newer`, and add `!newerThanCopy` to the lost-line check. I'll also update the comment so it says "either question". The two booleans can't both be true, because they differ on FromCopy().

For the test, I'd make aCopyOfAFileSavedSinceSaysSo data-driven, with one row for a file read whole and one for a file read in part. The in-part row appends an unreadable line to the file. The test should check that opening it reports the lost part once and that the later Save asks only the newer-than-copy question. The existing flow after restart() probably already counts the asks, so that count needs a look to be sure it pins exactly one question in both rows.